When a placement finishes, only the calendar just previewed is drawn, and the picture that is kept as the original is whatever file was loaded, even when that file is itself an earlier composed result. The finish should instead draw every recorded calendar on the real original. This way, later refreshes and restores keep working from the right picture.

Today finishPlacement draws only the last preview on the wallpaper it loaded. It then records wallpaperSettings_->picture and the loaded image as the original, after the bitmap is saved and applied. If the loaded file is a picture from an earlier finish, the record keeps a composed image as the original, and the other recorded calendars are dropped. To plan the finish properly, the form needs to know which picture it loaded, and a content hash identifies that better than a path does. So the form stores the hash the wallpaper loader reports, through setWallpaperHash, in wallpaperHash_. StartPlacement passes wallpaper.contentHash in before it clears the wallpaper. The hash may be empty when it is not known, and planning then probably falls back to treating the loaded picture as the original.

The finish plan takes the hash, composes onto either the loaded image or the kept base, and writes the record in steps. It marks the record as still to be composed before saving, undoes that mark if the save fails, and completes it after applying, all under a record lock so it does not race a refresh. Tests should check that loading an earlier composed file keeps the first original and redraws every calendar. They should also check that an empty hash still records the loaded picture, and that a failed save leaves the record unchanged.